The GUI test binary shares one runtime directory with every other Qt process run by the same user whenever XDG_RUNTIME_DIR is unset, as on CI runners and in containers. Runs then can collide or pick up stale state. Each test run should get its own runtime directory, and an environment that already sets one should be left as it is.

The test main sets QT_QPA_PLATFORM to offscreen, clears the platform theme and pins the scale factor before the QApplication is built. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a single fixed path per user. Concurrent test runs, or leftovers from an earlier run, can share that directory. Qt may also warn about its permissions. Because the fallback is one path per user, pointing every run at a shared directory of my own would fix nothing.

I'll create a QTemporaryDir at the top of main, before any Qt setup. If XDG_RUNTIME_DIR is empty and the temporary directory is valid, I export its path with QFile::encodeName. A QTemporaryDir object removes its directory when destroyed, so the object has to outlive the application. Declaring it first in main does that. If the environment already provides the variable, I leave it alone. If creation fails, I fall back to Qt's default behaviour rather than aborting. The existing tests are the check: they should run without runtime-directory warnings and not interfere with each other when run in parallel.